Saving an icon or cursor file today rebuilds every image. Images smaller than 256 always become classic bitmaps, and 256-pixel images always become freshly packed PNGs. As a result, a file nobody edited still changes bytes on save, and a small 32-bit image cannot be kept as a PNG picture. Untouched images should be written back exactly as read, and the user should be able to choose PNG storage for 32-bit images.

The header comment says a PNG picture is written only when a side is 256, where the directory byte is 0. Every other image becomes a classic bitmap with colour table (palette formats), colour bitmap and mask. The encoder decides this with isPng, which calls StoredAsPng with width and height only. There is no memory of the bytes an image came from, so a round trip re-packs PNGs and regenerates bitmaps even when the pixels are identical. I am extending the view with StoredAsPng, Stored and StoredLength. The new WrittenAsPng helper also sends 32-bit images the owner marked as PNG down the PNG path. An image is written back from its stored bytes only when they still decode to exactly this image under the current transparency settings. Checking that avoids relying on a fragile "dirty" flag.

The comments on EncodeIconFile and EncodeIconImage need to say both rules. Because kept images have known lengths, the directory sizes take StoredLength. BitmapImageSize still only covers classic bitmaps that are actually made. Tests should pin down three things: an unedited file saves byte for byte, an edited pixel forces re-encoding, and a non-32-bit image with the flag set stays a bitmap.